Several lines in the fuzz harness for server start-up and ServerRun run past the project's column limit. These are the db5.3_load call in the forked child and the start-up failure message. A trailing comment also uses three spaces before the slashes where the rest of the code uses two. The file should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The harness forks a child and runs db5.3_load to build users.db from users.txt. It then calls ServerInit in the fuzz directory and prints a start-up failure message if the return code is nonzero. For each input it fills a static UDPPacket with sender set to world->self, calls ServerRun, and drains the socket. None of that logic is wrong. The problem is layout. The execlp call and the fprintf run past the column limit the formatter enforces. The comment after packet->sender has a three-space gap, and the formatter probably wants two. Other files in the project show the same kind of reflow, so this looks like a tree-wide pass to match the formatter.

I only reflow lines and narrow the comment gap to two spaces. The execlp arguments keep their order and the nullptr sentinel stays last. The fprintf keeps its format string and its two arguments, rc and dir.c_str(), in the same order. Nothing else moves. There is no new behaviour to test. What matters is that the harness still builds, the fuzz target still starts, and a formatter check reports this file as clean.